The move-generation and disc-flipping logic is copied in several places. The sparring partner keeps its own per-direction flip routine and its own eight-way OR for legal moves. The search engine has another private helper that computes the same legal-move set. When these copies drift apart, the sparring partner and the search engine can disagree about which moves are legal or which discs turn over, and any fix has to be applied in several places. The board rules should be defined once and used by both players, with no change in behaviour.

Right now SparringPartner::legalMoves builds the empty mask itself and ORs DiscSets::movesToward over direction codes 0 to 7. SparringPartner::flips calls a file-local flipsToward template for each of the eight directions. That template starts from the move cell, steps along STEP, and grows a run of opposing discs inside the landing mask over five extra iterations. It keeps the run only if the next cell past it holds an own disc. The search engine has a private movesOf that repeats the legal-move OR exactly. DiscSets already offers flipsOf(cell, own, opposing), documented as the discs `opposing` that `own` turns by playing on `cell`, so the flip logic in this file is a duplicate.

I am putting movesOf into DiscSets next to flipsOf, written with the same movesToward calls. Then legalMoves and flips in this file each become a single forwarding call, and flipsToward goes away. besideToward stays, since it does a different job. I am keeping legalMoves and flips as thin wrappers instead of making callers use DiscSets directly, so the SparringPartner interface and its callers stay as they are. In the search engine I delete its private movesOf and point frontier and the reply-counting in node at DiscSets::movesOf. Its canMove still ORs the directions on its own, and I am leaving that alone.

Behaviour has to stay identical. I should confirm that DiscSets::flipsOf gives the same result as the removed loop, including edge wrap handled by the landing masks and runs that reach the far side of the board. A test should compare legalMoves and flips against a brute-force reference on random positions. Useful cases are an edge or corner move, a run blocked by an empty cell, and a capture of six discs.